The critique report for a remittence file should always be written next to that file. Today the school code read from the file goes straight into the report name. A slash or backslash in that code sends the report into some other folder, or into one that does not exist.

Right now NomeRelatorioCritica builds the name as "CRITICA_" plus Str_CodEsc plus an underscore plus the file name. It then puts that name after the folder part of caminhoRemessa. Str_CodEsc comes from the file's contents, so whatever it holds lands in the path untouched. A code like "../X" makes the result "/pasta/CRITICA_../X_R.txt", which points somewhere other than the file's own folder.

The least invasive fix is to replace both '/' and '\\' in the code with '_' and build the name as before. Rejecting such codes would drop the report entirely, which is worse than a slightly changed name. Sanitising the whole string would also touch the folder part, which must stay as given. Dots can stay, because once the separators are gone ".." is just text in the name. A test should pin down a plain code, an empty code (giving "CRITICA__R.txt"), "../X" becoming "CRITICA_.._X_R.txt", and a backslash case. Each result should stay under "/pasta/".